The commissioning report and the sensor list are hard to hand over to a customer. The `report` command has no place to record the site, the customer or the installer. Its CSV uses commas, which breaks in a Polish spreadsheet where the comma is the decimal mark. Values also appear without units. The `sensors` listing shows only the kind's number and bare values. I want `report` to take `--site`, `--customer` and `--installer`, to add a summary and units to the report, and to write CSV with semicolons, decimal commas and UTF-8 with BOM. The `sensors` command should show the kind's name and units, in text and in JSON.

Today each command in `Komendy()` carries a name, an argument placeholder, a help string, its options, a handler and, for `report`, a flag and a check function. `report` takes FILE and no options at all. The help text says the report holds identity, connection, clock, network and every sensor with kind and values. The `sensors` help says the same bare set of columns, plus the name added at the end. Neither says anything about units or a kind name. The option builders already in this file cover files (`Plik`) and the port (`CzytajPort`), but there is nothing for a plain free-text value.

The new report fields for site, customer and installer are free text and may hold spaces or Polish letters, so they need a generic text option. I'm adding a small builder next to `Plik`. It reads the value through `TCzytnik::Wartosc`, stores it into a `QString` member of `TZlecenie` by member pointer, and reports whether the option was present. If the value is missing it stores an empty string rather than leaving an old one behind. I prefer this over three hand-written lambdas, and the file already uses member-pointer builders, so it stays consistent. The three options map to `TZlecenie::obiekt`, `klient` and `instalator`. Those members need to exist in `TZlecenie`, and the report handler needs to pass them into the report data. Other code probably does that through the visit data (`DodajWizyte`), but I still need to check that the wiring reaches `Raport`.

The help strings should describe what users will now get. For `sensors`, that means the kind name after the kind number and units beside values where the kind gives one. For `--json`, it adds `kind_name` and `units`, with null for a value that has no meaning. For `report`, it means the header fields, the summary, units, and the CSV format: ';' between fields, decimal comma, UTF-8 with BOM. Since the CSV separator changes, quoting has to trigger on ';' and not on ','. The report side handles that.

Tests should pin down several things. The PDF must contain the site, customer and installer given on the command line, including Polish letters. The summary must come before the sensor list. Values must print with units. The CSV must parse with ';' and quoted fields. The `sensors` text columns must put the kind name after the number and a unit only beside a number, and the JSON `units` must hold null for unused slots.